Two views each keep their own private copy of the same rule for turning a twips width or height into pixels, with negative results clamped to zero. The duplicates could drift apart. The rule should live once, in the twips conversion code next to the plain conversion, so that every view sizes columns and widgets the same way.

Right now ReportTreeView and ListView each have an anonymous-namespace toPixels helper that returns qMax(0, Twips::toPixels(twips)). ReportTreeView uses it when it appends or sets a column width and in keepDraggedWidth, where it compares the stored width against the pixels the user dragged. ListView uses it in applySize. The two helpers are identical. Their name also hides the Twips::toPixels they wrap, which makes it easy to read the wrong one. I am adding a Twips::toPixelSize next to toPixels in the twips header, with a comment saying it is a width or height that is never below zero. I chose a new name rather than changing Twips::toPixels itself, because positions may legitimately be negative and callers such as setPosition probably rely on that.

Behaviour should not change. The clamp still applies to every size, and keepDraggedWidth still compares clamped pixels, so a negative stored width is still kept when the dragged width is zero. A test should check that toPixelSize of a negative twips value gives 0, that positive values match toPixels, and that column widths come out as before. The ListSorting rename from sorted to sortingOn is only a parameter name.